The main window's source has grown into a catch-all. Besides wiring menus and commands, it lays out the tool bar and bottom bar, builds the progress bar, works out which buttons and menu items are enabled, sequences the start-up scans, places itself on the desktop, phrases the "closing after…" notices and parses the command line. That makes it hard to read and to test piece by piece. I want the window reduced to wiring, with each of those jobs living beside the code it belongs to. Everything the user sees and does must behave exactly as it does today.

Today TfrmMain does far more than connect things. BuildToolBar fills the tool bar with the ToolButtons buttons, putting separators after save, auto-scan and delete-watch. BuildBottomBar creates the minimise button and the progress bar itself. UpdateControls assembles ControlInputs from watchButtons_, clearOffered_ and the selected row, then pushes the derived states to the buttons, tray, view commands and the "set as default" item. FormShow and RunStartupScans count startupScansPending_ and track silentScanRunning_. ApplyStoredBounds walks QGuiApplication's screens. closeEvent chooses among three notice strings. StartupOptions::FromArguments parses "silentscan" here as well. None of this needs the window class. It only accumulated there.

My plan is to move each job to the code that owns its inputs. The buttons already live in ToolButtons, so that class should also create the minimise button and pbMain, fill a given tool bar and build the bottom bar. Then ProgressBar() just returns buttons_.pbMain. The closing notice depends only on the current activity, so it belongs with ActivityDisplay, which I now keep a pointer to. Screen placement becomes a free PlaceOnDesktop next to PlaceWindow. The enabled-state bookkeeping, along with lastActivity_ and the "after a scan the watch buttons stay on" rule, goes into a WindowControls object. That object gets the workspace, the tabs, the auto-scan commands, and a Targets bundle naming the places to apply states. Start-up scan sequencing, including the missing-default-file error and clearing DefaultFilename, goes into a StartupScans object, and StartupOptions goes with it. ClearCommands can add its own two Tools items when given toolsMenu_ as parent. The object names miClearAll and miClearThisTab must survive that move.

The old slots sg1Click, DisableToolButtons, EnableToolButtons and OfferClear stay, as one-line forwards. Other code probably reaches them through MainView, so I don't want to change that interface now. Because the click targets are now spread across several command objects, I'll wire the buttons from a single table of button-and-lambda pairs instead of a long run of connect calls. That table also covers sbMinimise, whose click used to be connected inside BuildBottomBar.

Order in the constructor matters. WindowControls needs the tray, view, file and auto-scan commands, and StartupScans needs prompts_ and fileCommands_, so both are created after MakeCommands. ConnectWorkspace's lambdas call controls_ and startup_, so it has to run after both exist, as does the first controls_->Update(). OnActivityChanged now calls controls_->ActivityChanged() before its busy check, so busy-begin and the selection re-sync after an add or import happen in one place. In OnScanFinished, StartupScans has to clear its silent flag itself when a scan ends. I call startup_->ScanFinished() only when closeWhenIdle_ is false, because in the other case the window closes at once.

I'm also dropping the event override that routed QStatusTipEvent hints into StatusPanels::ShowHint. The hints still have to reach the status panels, so that routing must be taken over elsewhere, probably by the status panels or the buttons that MakeButton now builds with an extra flag. I need to confirm that before relying on it.

Tests should pin down the following:
- The tool bar order, separators and object names (ToolBar1, pBottom, pbMain, each button name).
- pbMain starts hidden.
- Enabled states after an add, an import and a scan: the watch buttons follow the selection again except after a scan.
- With AutoScanAfterLoad on and "silentscan" given, two start-up scans run one after another, and only the last counts as silent for the change notice.
- A missing default file gives the "Cannot find Zelmox file" error and clears the stored name.
- Closing while busy shows the right notice for each activity.
- Hovering a button still shows its hint in the status bar.